Two CLI command sources each carry their own copy of the setup that makes a GUI application object for fonts on the offscreen platform and mutes Qt's notes so that standard error keeps its one-line rule. The copies can drift apart. The CLI should have one shared setup that both commands use, with behaviour unchanged.

Today this file, the protocol report command, defines DropQtNotes and EnsureGuiApplication in an anonymous namespace. The other command file has word-for-word copies. EnsureGuiApplication returns null if a QGuiApplication already exists. Otherwise it installs the handler that passes on only QtFatalMsg, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds the app from static argc/argv named "quorvel-cli". The two copies only match today by copy and paste, so a fix to one, such as which message types get through, could easily miss the other. I am moving both into a shared cli/gui_application.h and including it in each file.

The behaviour has to stay exactly the same. That means the same early return when an instance exists, the same rule of respecting an existing QT_QPA_PLATFORM, and argv data that stays alive as long as the app. The statics must move with it. This file still needs <memory> for the unique_ptr that callers hold, and it keeps an empty anonymous namespace. Since both files shared the name, the shared one needs a clear namespace, probably quorvel::cli, so lookups don't clash. A test should check that each command run headless sets offscreen only when the variable is unset and prints nothing from Qt except fatal messages.